Allocating the picture buffer for a decoded bitmap zero-fills it through a standard vector and relies on catching std::bad_alloc to report running out of memory. I would like the buffer to be plain zeroed C heap memory owned by the bitmap. Allocation failure should be detected directly and still surface as the same kDecodeNoMemory decoder error with the message "Out of memory allocating the picture buffer." The header and greyscale palette written into the block should stay exactly as they are today.

Right now CDecodedBitmap::Create computes the palette size and the bits offset, then does block.assign(total, 0) on a std::vector<uint8_t>. A std::bad_alloc from that call becomes CTextException::Decoder(kDecodeNoMemory, ...). It then copies the ZbBitmapInfoHeader into the front, fills the grey palette table and swaps the vector into m_Block. The vector writes every byte itself, and failure only shows up as an exception. I want a single std::calloc(total, 1) held in a std::unique_ptr<uint8_t, Free>, where Free is a deleter that calls std::free. A null result gives the same kDecodeNoMemory throw. calloc probably also lets the allocator hand back memory that is already zero instead of touching every page up front, which matters for large pictures. With calloc the try/catch and the <new> include go away. The header copy and palette writes switch to block.get(), and the block is moved into m_Block.

m_Block changes type from a vector to a unique_ptr, so the class declaration has to change too. Free must be defined where the class can reach it. Every other use of m_Block, such as .data() or .size(), needs a look, because the unique_ptr does not know its length. A test should pin down three things. First, the header fields are correct after Create. Second, the palette entries are grey with alpha 255. Third, the pixel area reads as zero. If practical, an absurdly large request should still throw kDecodeNoMemory.